When an entry in the listed folder is a symbolic link, or sits under a linked subfolder, that points somewhere outside the folder, the writer still plans to write tags to it. The target file outside the folder gets modified. Only files whose real location is inside the listed folder should be written. Links that stay inside the folder should keep working.

Today `PlanEntry` works purely on the text of the path. In recursive mode it takes the part below the search root, rejects it if it is empty or contains "..", and joins it to `root.absolute`. In flat mode it checks that the flat folder is the listed folder and joins the entry to it. Neither branch looks at where the path really leads, so a file link, or a directory link partway down, can make the planned file point outside. The ".." check by itself can't catch this. I'll resolve both the planned file and its folder with `fs::canonical` and accept the file only if the folder's components are a strict prefix of the file's. Comparing whole components with `std::mismatch` avoids a sibling like "songs2" matching "songs". If the folder does not resolve, I clear the file. If the file itself does not resolve, I leave it alone. It probably doesn't exist, and whether a missing file is ever written still needs a look.

The tests should pin down four cases. A file link out is refused, and a directory link out is refused in recursive mode. A link to a file inside the folder keeps the link's own path, and a plain file is unchanged.